The code that counts triples by first item, and the transaction blocks and candidate stores beside it, uses terse abbreviations for constraint classes: n_lam, lam_, lam_table, and in other places m_table and cam_table. The comments already call these "loose" constraints and "loose flags", so the names disagree with the prose. Anyone reading the counting loops has to work out that "lam" means loose. The names should say what they mean everywhere the engine refers to them, with counting and memory planning behaving exactly as they do now. That keeps the counting code readable for anyone who maintains it.

Right now triples_by_first_item keeps a member n_lam_ set from table.lam_table.size(). It uses it to size and index a per-candidate byte vector lam_ and the per-transaction flag bytes in a transaction_block. The block has its own n_lam_, which sets how many flag bytes add() appends per transaction. planned_bytes takes an n_lam argument and charges that many bytes per join. generate() fills lam_ by asking each lam_table entry whether it holds for the candidate triple. count() copies those bits into the transaction's flags. Nothing about this is broken. The trouble is that the name "lam" is unclear, while the comments in the header already say "loose flags" and "loose constraint".

My plan is a pure rename. The table member becomes loose_table, and the counts become n_loose_ and n_loose. The per-candidate vector becomes loose_flags_, which reads better than loose_ would, since it holds flags and not constraints. I could add a comment or a typedef explaining "lam" instead. But that leaves two vocabularies in the code, and the candidate store already has a lam_flags that would read just as oddly. Renaming across the engine is cleaner. Because the table rename reaches into typed_constraints, the sibling names probably go too: m_table becomes monotone_table and cam_table becomes convertible_table. The pass code that walks those tables has to follow.

Everything tied to the table member must change in the same step, or the build breaks. That covers the transaction_block constructor, its n_loose() accessor and its flags(t) offset, and candidate_store::planned_bytes. It also covers the containment_count fields, now loose_flags and n_loose, and the n_loose local in candidate_chunks::fill_next. In pass_state, the flag_start and flags sizing and the prunes_transactions loop read the table too. I still need to search the rest of the project for callers of n_lam(), lam_table, lam_flags, m_table and cam_table, since other files probably use them as well. The pass file also stops including dataset/shared_scan.h. I have to check that nothing left in it still needs that header.

The arithmetic must not move. Flags stay n_loose bytes per transaction in the block and per candidate in loose_flags_, indexed as c * n_loose_ + x. In the candidate store they stay bits, so the per-candidate bit count stays 8 * (sizeof(T) + sizeof(T1)) plus n_loose. The shortcut in generate() still calls generate_unconstrained only when the table keeps everything and there are no loose constraints. The memory formulas keep their shape with just the name swapped.

There are two edge cases. When there are zero loose constraints, count() must still pass a null flags pointer and never touch loose_flags_. When m < 2, generate() must still clear both counts and loose_flags_ before returning false, so an old group's flags do not linger. A careless rename could end up clearing the wrong vector.

No behaviour changes, so the existing tests should pass unchanged. What matters is that mining results are identical with and without loose constraints. In particular, per-transaction flags set during triple counting must still drop the same transactions, and planned_bytes must return the same values. A test mixing one loose constraint that prunes transactions with one that does not would fix that behaviour in place across the rename.